When an engine object keeps its drive and channel changes in memory, its recorders cannot set or reset a schedule. SetSchedule fails and the recorder's schedule id is never updated. Such recorders should hold their own schedule id without writing anything to the catalogue, so in-memory engines can still schedule recording.

Right now SetSchedule and ResetSchedule take the channel table from catalogue_ and bail out when there is no table or the update fails. The engine is about to hand a recorder a null catalogue_ while its changes are kept in memory, and the header will document null as meaning the channel's settings are stored nowhere. With null, table is always null, so SetSchedule returns false and ResetSchedule returns early, both before scheduleId_ is assigned. The chunks have already taken the new schedule and holidays, so the recorder's reported id falls out of step with what it actually uses.

I'll keep the early exit only when a catalogue exists and either its table is missing or UpdateScheduleId fails. Without a catalogue, the recorder then sets scheduleId_ under settingsMutex_. A test should check that an in-memory engine's recorder accepts SetSchedule, reports the new id, resets to "0", and leaves the host's stored cam1 row unchanged.